When the program runs in Finnish, Qt's own texts still appear in English. The buttons of message boxes read "Yes", "No" and "Cancel". A Finnish program should answer in Finnish throughout. After the settings are read, Qt's built-in words should follow the program's chosen language.

Today main builds the window, wires the engine's end-of-run signal to exit, calls window.startUp(), and then maximises the window. Nothing gives Qt a translator for its own strings, so standard buttons in QtPrompter's boxes keep Qt's English defaults whatever language the engine holds. The language is only known once startUp has read the settings. So I install Qt's translations right after startUp, from engine.language(), and before the window is shown. I put that work in a small QtWords object that lives in main's scope for the whole of app.exec(). Its install can switch languages and reports whether a translation took effect: false for English, true for Finnish. It must also be able to go back to English cleanly.

The test should open a Yes/No/Cancel box through the prompter and read its button texts. It should show English by default, "Ei", "Kyllä" and "Peru" after installing Finnish, and English again after switching back. Whether the Finnish Qt translation files are available at run time probably still needs a look.